The command-line curve tool and the main window both draw their random generator and curve tables from process-wide shared instances. Each run or window should own its own generator and tables, so seeding or randomizing in one place cannot leak into another's calculation. That keeps results reproducible and easier to test.

Right now `run` takes a reference to `ProcessGenerator()` and passes `ProcessTables()` into `CalcCurve`. The window does the same: `FormCreate` seeds the process generator, `BnRandClick` randomizes it, and `calculate` calls the `CalcCurve` overload that probably falls back on those shared instances. So any two users of the engine in one process share seed state and tables. That makes results depend on what ran earlier, and tests cannot stay isolated. The window also leans on the global `Form1` pointer and on `Form2` for Help.

I'll give `run` a local `SeededGenerator` and `CurveTables` and pass them in explicitly. `--randomize` still seeds through `randomSeedText(generator)`, and a seed given as text still works, so the output for a given seed text should stay the same as long as a default-constructed generator behaves like the old shared one did. That still needs a check.

On the window side, `TForm1` will own its own `generator_` and `tables_`. The help window gets handed in through a setter and held as a `QPointer`, so it goes null if that window is destroyed, and the global `Form1` is dropped. Start-up code has to call the setter, and any remaining users of `Form1` or the shared accessors need a look.

A test should pin that two runs with the same seed text give identical output, and that randomizing one window's generator leaves another's untouched.